The setup reader has a private helper named Found, which records the item being read and the text found into the error place. Its name reads like the place's own Found field, so code that sets one while using the other is confusing. It needs a clearer name, with behaviour unchanged.

Today ReadToken and ReadLine both call Found(item, text, atEnd). That call copies the item name into FPlace.Item and sets FPlace.Found, either to EndOfFileText when at the end or to the quoted text. So a call to Found ends up assigning FPlace.Found, which makes the two hard to tell apart. Renaming the field instead would reach further, because TPlace probably serves error reporting elsewhere. Renaming the private method keeps the change inside the class. I am choosing Note, since the method only notes where reading stands for a later message.

The method is private, so the declaration in the class header and the two call sites should be the only uses. I still need to search for any others. The body stays the same. ReadToken still notes the place and then throws EInOutError(MsgInvalidNumericInput) on an empty token, and ReadLine still strips a trailing '\r' first. There is no new behaviour to test. Existing tests that check the reported item and found text, including the end-of-file case, should pass without changes.